DescendantChart::firstTarget decodes the first target of a list record's text by hand. It duplicates the byte decoding that referenceTargets already does for every entry, so the two could drift apart. The shared reference-list code should also answer "what is the first target of this list?" with the same decoding and the same range checking. The answer must ignore the count byte, and the chart's results must not change.

Today referenceTargets reads the count byte and caps it at 13 and at the entries present. For each entry it combines bytes 1+2i and 2+2i into a big-endian number and passes that through m.om.checked. Separately, DescendantChart::firstTarget fetches the text itself. It returns 0 when the text is shorter than 3 bytes and otherwise runs the same high*256+low through om.checked on bytes 1 and 2. The logic is the same, written twice. I'll move the per-entry decode into a file-local helper, targetAt, and have referenceTargets call it in its loop. Next to it I'll add a public firstReferenceTarget that keeps the chart's exact semantics.

I don't simply take referenceTargets(...).front(). That would build a vector, and it would also honour the count byte. With a count of 0 it yields nothing, whereas firstTarget reads the first slot whatever the count byte says. The new function therefore checks only text.size() < 3 and then decodes index 0. The header needs a declaration with a comment saying the count byte is ignored, and firstTarget becomes a one-line call. Tests should cover short text (size 0 to 2) returning 0, and a count byte of 0 with a valid first pair still returning the target. They should also cover an out-of-range value mapped to 0 by checked, and referenceTargets output that stays unchanged.